The waveform set builds full lookup tables for the triangle and the two ramps when it is constructed. That costs memory and page touches at startup for shapes that are only straight lines. These shapes should be worked out when read, with every value exactly the same as today, so that the delay's cross-fade and modulation output stay bit-identical.

Today DelayEngine keeps a `triangle` pointer, taken from `Waveforms::shared().triangle()` in its constructor. `crossFadeWeights` reads that table in its scalar tail, for the entries after the last group of four, as `1.0f + triangle[tableIndex (phases[j])]`. Once Waveforms stops allocating the triangle and ramp tables, there is nothing for that pointer to hold. So I drop the member and its initialiser, and the header declaration has to go too. The tail then calls `Waveforms::triangleEntry` directly on the index converted to float. The group-of-four loop above probably needs the same treatment with a four-wide entry, and that still needs a look.

The risk is drift. `triangleEntry` must give exactly what the old table held at every index, including the peak at half the length and the last entry. Otherwise the weights shift for counts that are not a multiple of four. The Waveforms test should compare each computed entry, and each four-wide result, bit for bit against the write formulas. A cross-fade test should also check odd counts.